Several source files in the converter engine have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in the option structs sit at uneven columns. Long string-building expressions are broken at odd points. As a result, running the formatter over the tree produces noisy unrelated hunks in every later change, and reviews get harder to read. The files should be brought in line with the formatter's output, with no change at all in behaviour, messages or data.

This file holds the disc conflict checks. The kMpeg1Rates table sits on one overlong line. DiscVideoConflict and DiscAudioConflict build their error messages from long concatenations that are wrapped by hand, and those breaks don't match the formatter's own layout. The sample-rate check in DiscAudioConflict puts the std::find call on a continuation line that runs past the limit. None of this is a logic problem. The code builds the same strings from the same pieces: standard, List(...), RateText(rate), out.FileName and the fixed text around them. It just isn't laid out the way the formatter would lay it out. The same kind of drift shows up elsewhere: aligned comments on TInputOptions, TOutputOptions and TProgressInfo; the muxerTakesVideo condition and the nested ternary in SelectStreams; the FitIntoFrame return expression; the two-line stat check in FileKey.

I'll do this by running the formatter with the project's existing settings rather than re-wrapping by hand. Hand edits would just drift again. If the formatted result is what a formatter run reproduces, later diffs stay clean. I still need to look at the settings themselves, mainly the column limit and the comment-alignment rules, to make sure I apply the configured style and not my editor's defaults. In the rate table, the formatter pads the braced pairs into aligned columns across the two rows. That looks odd, but I'll keep it as produced, so that a fresh run makes no further changes.

The main risk is a behavioural change slipping in under the cover of whitespace. When I re-wrap the concatenations I have to keep every literal exactly as it is, including leading and trailing spaces such as " set for ", " Hz; the sample rate " and ":black,". I also have to keep the order of the operands. In the nested ternary in SelectStreams, the new layout must not change how the conditions group. I'll check that the token stream of every touched file is unchanged, for example by diffing with whitespace ignored.

There is no new behaviour to test, so the existing test suite should pass untouched. The useful checks are that the conflict messages for an off-list sample rate or frame rate come out byte-for-byte as before, and that running the formatter a second time over these files produces no changes.